When a SQLite database is locked by another connection, the user does not get the program's own refusal message, only whatever the driver reports. The same "record already being edited on another workstation" message should appear on SQLite as on the other engine, so users read one consistent refusal.

Today the `Errore(const QSqlError&)` constructor swaps in the program's wording only when `isRecordInModifica()` holds. It then copies just `descrizione` from `recordInModifica()`. That check probably recognises only the server engine's lock code. A SQLite error with native code "5" (locked by another connection) falls through with an empty description. The test table records exactly that: its expected column is empty for that row.

I want one predicate that decides, from the raw `QSqlError`, whether either engine refused because of a lock. The constructor should then take the whole `recordInModifica()` value rather than only its text, so every field matches the canonical refusal on both engines. `connessionePersa` is still reset afterwards. The predicate must not catch the neighbouring SQLite codes 1555, 2067 and 1299, and those rows stay as they are. In the test, the SQLite lock row now has to expect the exact text "Il record è già in modifica su un'altra postazione".